The code that loads system libraries resolves function entries, and converts between UTF-16 and 8-bit code-page text, in several places, each with its own copy. The copies differ slightly; one uses a fixed buffer. They should share one consistent implementation.

Right now the trust-check code, the bcrypt hashing code and the cabinet packer each carry their own template that resolves a function entry with GetProcAddress. The restart-manager code casts each entry inline instead. The trust-check code has private Wide and Ansi converters. The restart-manager code has a Narrow that converts into a fixed buffer sized from CCH_RM_MAX_APP_NAME. When a name does not fit that buffer, the conversion probably fails, and the caller falls back to "process <pid>".

I move one resolving template, ResolveEntry, into the shared system-library header, since every caller already loads its library through LoadSystemLibrary. The two converters go into this source file as AnsiText and WideText, and the header gains an include of <string>. AnsiText returns empty when the converted length is 1 or less. WideText returns empty for input that is empty or larger than 0x7FFFFFFF, because of the int cast. The restart-manager code switches from Narrow to AnsiText and so drops the fixed buffer. Tests should cover a round trip of plain ASCII text, empty input giving an empty result, and a long program name that comes through whole.